Amounts are held and printed as binary doubles, so decimal values such as 0.1 are not exact. Display rounding follows the binary value, not the decimal one the user typed. The number reader also gives up on ordinary input: "1,000" reads as 1, and a leading "¥" or "￥" makes the whole field read as 0. Callers cannot tell a field that held nothing but a number from one that merely began with one. I want typed amounts kept exactly and printed rounded half away from zero. Yuan signs and thousands grouping, including the full-width comma, should be accepted, and the reader should say whether the entire field was a number.

Today readNumber gathers significant digits, caps them at 800, and keeps a trailing "1" to stand for any dropped non-zero digit. It then hands the digits and exponent to strtod, so the result is correctly rounded to a double but no longer exact. formatNumber formats with "%.14e", which rounds the binary value to 15 significant digits. So 0.1 is stored as an approximation, and a value that looks like a tie in decimal does not round the way a bookkeeper expects. Num on the arithmetic side is moving to an exact rational, so both of these routines have to speak Num instead of double.

For output, I take the value's exact form and round it to 15 digits with roundToDigits, half away from zero. The exponent comes from the rounded value, so 999999999999999.5 still becomes 1E+15. The NaN and Inf branches go away, because a Num cannot be non-finite. Zero is decided by sign(), and the exponent is now a long, so the buffer and format take "%02ld" with labs. The digit-trimming and plain-versus-exponent layout stay as they are.

For input, readDecimal builds an Integer from the kept digits and scales it by a power of ten into a Rational, which keeps it exact. I considered keeping the sticky-digit trick with a decimal string conversion. But an exact rational makes rounding a plain decision: only past kKeptDigits do I round, looking at the first dropped digit and rounding up when it is 5 or more. The early checks stay: a leading exponent above 400 overflows, and below -400 it gives zero without building a huge number. Octal and hex still produce 16- or 32-bit values, now wrapped in Num.

Thousands separators need care so that "12,34" does not become 1234. A comma counts only after a digit of the whole part, before any point, and only when exactly three digits follow and no fourth. So "1,000" and "2,500.75" group, while "12,34" and "1,0000" stop at the comma. The full-width comma maps to ",". The two yuan signs decode to a private marker byte, so a literal byte of that value in the text must decode as '\0' or it would pass for a yuan sign. A sign may come before or after the yuan sign ("-¥5", "¥-5"), and blanks around them are already skipped.

To report whether the field is wholly a number, readField returns the value together with a flag. The flag is true when the field is blank, or when at least one digit was read and only blanks remain. That makes "-", "&H" and "12abc" incomplete. readNumber keeps its name and returns just the value. Its callers probably need a look now that they get a Num, and any of them that should reject partial input can switch to readField.

Tests should pin the round trip for values near the limits, such as the smallest double printing as 4.94065645841247E-324. They should cover half-away-from-zero ties at the fifteenth digit and the 1E+15 carry. Reader tests need "1,000", "12,34", "1,0000", the full-width comma, "¥ 5", "-¥5", "¥-5", a stray marker byte, exact decimals like 0.1, and the completeness flag for blank, "-", "&H" and trailing junk.